Loading a document that holds many embedded photos is slow. Each picture is decoded one after another on the document's thread while the document is filled, so a picture-heavy file keeps the user waiting while the other processor cores sit idle. The pictures should be decoded in parallel before they are placed. The resulting images, their sizes and their stored bytes must stay exactly as they are now. Only loading speed should change.

Right now `PictureFormat::Make` decodes each picture itself, at twice its shown size but never beyond its own size, and registers the image as a document resource under a name built from the picture and the decoded size. `QtDocumentBridge::fill` calls this run by run, so all decoding is serial. I want a step that runs before `fill` starts inserting. It collects every non-opaque picture and skips any name already queued or already a resource in the document. It then decodes the rest on worker threads that take the next job from an atomic counter. Only after joining does it call `addResource` on the document's own thread, because `QTextDocument` is not something I would touch from several threads. `Make` then finds the resource ready. If there are fewer than two jobs or only one core, the step does nothing and leaves the work to `Make`. Because `Decode` now runs concurrently, it should refuse bytes that do not begin with the JPEG or PNG signature their kind calls for and return an empty image, so damaged data never reaches a decoder. Empty images are never added, and `Make` then deals with those pictures as it does today.

The test should run the existing small/large photo case twice, once without the prepare step and once with it. The second run passes a duplicate so that de-duplication is exercised. Both runs must give 200×150 and 400×300 images and keep the picture's bytes readable.